Error codes from vornGetErrorCode() exist only as bare numbers: 1, 32, 33, 34 and others, listed in a header comment. Callers and tests compare against magic integers, which are hard to read and easy to get wrong. The public header should give each code a name that callers can use, such as VORN_ERR_NONE, VORN_ERR_FAILED and VORN_ERR_RS232_READ.

Today the header comment gives a table of error codes. It says 1 means any reported message, 32 is an RS232 reading failure, 33 and 34 are phase errors, and there are also TCP/IP, ISA and measurement-cycle codes. Every test, including this RS232 stand-alone one, checks vornGetErrorCode() against literals such as 0 and 32. No names exist. I plan to add named constants to the public header, VORN_ERR_NONE, VORN_ERR_FAILED, VORN_ERR_RS232_READ, VORN_ERR_PHASE, VORN_ERR_PHASE_LOST and the rest, and to keep the numeric values the same so existing binaries still behave as before. The long table in the comment then shrinks to a pointer at the named codes.

In this file I swap 0 and 32 for the names. The assertions stay the same: a clean run of cycles leaves no error, and a failed 12-byte read reports the RS232 read code. The other test files need the same change, and so does setErrorCode inside the library. The error reporter header seems to move under group/, so its includes also need updating.